The data display benchmark judges the bare window tick against the tick goal, and it shows Qt's repaint only as a side figure. What the user waits on is the tick together with its paint. Wall-clock figures on a loaded machine also count time spent waiting for a core. The benchmark should judge the tick with its paint, and show beside it the same tick without the paint and the processor time each one used. It should also measure the console's real processor load on the demo installation while the demo target changes values, with the main window alone and with the data display open, against a goal of staying under about one percent of a core.

Today `MillisecondsPerTick` returns one number, the best wall-clock milliseconds per tick over `kTickRuns` runs. `MeasureGrid` prints five lines. The engine tick, the window tick with 400 cells changed, and the window tick with nothing changed are judged. The window tick plus Qt's repaint, changed and unchanged, is shown unjudged. This judges the wrong thing. The repaint runs in the event loop after the handler, and it is part of the cost of a refresh. The grid control is also being rewritten around its own painting, so the paint is where the cost now sits.

I want each measurement to give both wall time and processor time. I make `MillisecondsPerTick` collect runs into a `bench::Figure` and return a `bench::Sample` built from `Best()` and `BestProcessor()`, reading `bench::ProcessorSeconds()` next to the monotonic clock. The monitor benchmark makes the same change and gets a shared `bench::PrintPaintedTick`. That printer judges the painted tick's wall time against the goal and shows the unpainted tick beside it. I run the tick alone and the tick with its paint back to back, so the two figures come from the same conditions. The engine tick stays as a comparison figure only. The local `PrintTick` loses its `judged` argument and always passes false. The monitor benchmark's tick goal constant moves to 1.5 ms.

The second need is the load figure. A per-tick time does not say how much of a core the console burns at its real refresh rate. So I build the console the way the program does. I run the demo install script into a scratch `demo` folder and spawn `bin/demo_target` with its stdout and stderr sent to /dev/null so its reports don't mix into the bench output. I wait `kLoadSettleSeconds`, change into the installation's `bin`, and create `CZORVEKApp` and call `InitInstance`. I then measure the process's processor seconds over wall seconds while a `QEventLoop` runs for `kLoadSeconds`. I do this first with the main window alone, then after `SendCommand(console::main_id::kBinaryDisplay)` opens the data display the way its button does. A settle interval before each measurement keeps start-up work out of the figure.

Driving the real app, rather than timing a bare window on a timer, is deliberate. It includes the main window's own refresh and whatever the open display adds. Watching process-wide processor time, not wall time, means other load on the machine does not inflate the result.

There are several edge cases. The spawn can fail, and then `pid_` stays 0 and the destructor does nothing. The install can fail. The app may not start clean (`StartupState`, a null `MainDialog`, or modal boxes counted by the hook). The display may not become visible. Each of these prints a reason and fails the bench. For teardown, I destroy the main dialog, flush deferred deletes, and call `console::ResetLog()`. I then restore the working folder and the modal hook. The target is sent SIGTERM and reaped. This needs its own `QApplication` scope in `main`, after the user interface is reset, with only the program name passed as the argument.

There is no unit test here; the bench itself is the check. The monitor test suite gains a check that a changed value repaints only its own cell. That matches the reason the paint is now the figure worth judging.